The settings program's language list is a fixed list of three names: Suomi, Englanti, Ruotsi. Choosing one does nothing. The choice is never written to the options file, is never read back, and does not change the program's texts. The list also offers Swedish even when no Swedish catalogue is installed. The language chosen there should be saved and restored with the other controls and take effect at once. The list should offer only languages that can actually be shown.

Right now `kielet` is a constant vector of three strings. `täytäListat` copies it into the `kieli` combo box. Nothing in `Arvot` holds a language, `asetusAvaimet` has no entry for one, and `lueArvot` only fills the integer fields and the keys. So the control can never reflect or change anything. I'll add an `int kieli` to `Arvot` that holds a `kieli::Kieli` value. I'll save it through the same `KENTTA` table as the other settings, using the section and key name shared in `Kielivalinta.h`, so the game and the settings program agree on where it lives. `lueArvot` reads the generic int first and then overwrites it with `kielivalinta::lue`. Reading it that way means a missing key falls back to the environment's language rather than to 0 meaning Finnish.

The constant list becomes `tarjottavatKielet()`. It walks every language and keeps those where `kieli::saatavilla` holds, so Swedish drops out when its catalogue is absent. The screen has to map a list row back through that same vector and guard a row that is negative or past the end. Choosing a row stores the value, switches the running program's language and repaints. The list is then refilled with names translated under the new language, and the `näyttää_` guard stops that refill from firing the click handler again. Tests should pin several things: the list shows only Suomi and Englanti without a Swedish catalogue, the `kieli` key lands in the saved file, the screens switch language immediately, and the language is reset to Finnish after each test.